Saving a scene to the text file format and loading it back changes object rotations and scales. A heading set beyond +pi comes back wound into the principal range, and a negative (mirroring) scale loses its sign. The matrix is the same, but the values users typed change. A save and reload should keep the angles and scale exactly as they were set.

Right now the Writer's Object method stores only the local matrix from GetMl. The Reader calls SetMl on load, and SetMl recomputes rot_ through MatrixToHPB, so the angles always come back in canonical form. Scale is rebuilt from the matrix too. A matrix cannot tell a heading of 4 from 4 minus 2pi. It also cannot tell a scale of (-1,2,1) from a positive scale combined with a flipped rotation. That information is simply not in the file. So I'll write "rotation" and "scale" next to "matrix" and read them back through a new BaseObject::RestorePSR. RestorePSR first does SetMl, then keeps the given hpb and scale only if they rebuild the matrix within a small tolerance.

I prefer this to restoring rotation and scale directly with SetRelRot and SetRelScale. The matrix stays the authority, so a hand-edited or inconsistent file cannot leave rot_ and scale_ contradicting the matrix. Older files that lack either key still load through SetMl alone, which is why both keys are required before restoring. The test should round-trip a rotation of (4.0, 0.1, -0.2) with scale (-1,2,1) and check that rotation, scale and matrix all come back unchanged. It should also check that RestorePSR rejects angles that do not describe the matrix.